The printer monitor wakes every half second between passes only to check whether a recheck was requested or the period has elapsed. It polls constantly while idle, and its reaction to a new printer selection depends on the poll step. It should wait once for the whole period, and a recheck request should wake it at once. A wake-up that ends early with no request should only wait out what is left of the period. The monitor test should check these waits.

Right now `run_printer_monitor` marks the end of each pass, then loops calling `sleeper.sleep_for(kMonitorPoll)`. The loop stops when the time since the pass end reaches `kMonitorPeriod` or when `RECHECK_PRINTERS` is set. The existing test records twenty 500 ms sleeps per ten-second period. That means the monitor wakes twenty times per idle period, and a recheck is only seen at the next poll. I will replace the polling with one wait through `sleeper.sleep_until_raised(RECHECK_PRINTERS, ...)`, passing the remaining time rounded up to milliseconds with `ceil`. Before each wait I recompute the time elapsed and break if the period is over or the flag is already raised. A shorter poll step would still wake for nothing, so it is no fix. Rounding up matters: if the remainder were truncated, the loop could wake a fraction early and issue an extra tiny wait.

The loop also has to handle an early return from the wait with no request, as a spurious wake-up would cause. In that case it waits only for the rest of the period, not a fresh full period. The sleeper interface needs `sleep_until_raised`, and the recording test sleeper has to support it. I still need to confirm that the recording sleeper both records the requested duration and calls `meanwhile`.

In the test, the fake clock advances by a scripted amount for each wait: 2 s, 4 s, 6 s, 10 s. During the first wait the test saves a new selection and raises the flag. During the fourth it bumps `BRIDGE_GENERATION`. The expected recorded waits are then exactly 10 s, 10 s, 6 s, 10 s. The first is cut short by the request. The second returns after 4 s with no request, so the third asks for the remaining 6 s. The existing checks on the tray copies' `verificando` sequence should still hold.